The persistence test for puzzle edits covers only some of the operations a user can perform. Changing weights (stepping a selection or setting one value), editing a piece's label and text, and moving a piece into the negative lane are not exercised. Each edit should carry its expected undo label and survive a save and reread, and the reread's negative prompt should be checked alongside its generated prompt.

The test is data-driven. Each row pairs an Edit lambda that runs against a PuzzleController with the Japanese undo label it should produce and a boolean flag. Later, the test builds a fresh controller on the same m_store, calls initApp, and compares only generatedPrompt and the toy box size. That leaves gaps. Weight changes through stepWeight and setWeight, piece edits through editPiece, and moves through moveToLane are never covered. A move into the negative lane would not show up in generatedPrompt at all.

I'll add four rows that follow the style of the existing ones: "重みを変更" for both weight rows, "ピースを編集" for the edit, and "ネガティブへ移動" for the move to the end of the negative lane. I'm guessing the flag should be false for all four, matching the non-capture rows, but I need to check that against how the test uses that column. I'll also compare negativePrompt in the reread check so that a lost negative lane fails the test. The rows assume pieces a, b, c and d exist in the fixture, so I'll confirm that before relying on them.